GBK conversion lives in the core library, but turning UTF-8 into GBK bytes is a text-encoding concern that belongs with the other platform facilities. Move it there so core keeps only program logic, and keep every caller, including the window tests, building and writing the same bytes.

Today this window test includes core/gbk.h and calls assoc::to_gbk in two places. One is write_config, which writes userconfig.ini as GBK bytes. The other is write_config_for, which converts the password to GBK before handing it to assoc::encodebin. The helpers are moving out of core into the platform text area under their own text namespace. Every caller therefore needs the new include and a text:: qualification. That covers the digest and cipher code, the whiteboard and report writers, the generator tool, and the configuration and profile tests. It also covers gbk_length, which the profile tests use. I would rather update each caller than leave a forwarding alias in core. An alias would keep core depending on the encoding code, which is the thing I want to end.

Only the include and the namespace change. The encodebin call stays in assoc and still receives GBK bytes, so the behaviour is meant to stay identical. Some callers have a local variable named text. Qualified lookup before :: ignores variables, so text::to_gbk should still resolve there, but a full build will confirm it. The existing tests already pin the behaviour down. A GBK config with a Chinese association name and password must still load and decipher the same way after the move.